MegaROM cartridges treat a bank number beyond the end of the image as empty, so a region then reads FFh. Real cartridges leave the address lines the image does not need unconnected, so such numbers wrap onto existing blocks. Games that write high bits into their bank registers therefore break. Bank numbers should wrap the way the hardware does. Images with more blocks than an 8-bit bank number can reach should not be accepted. The image analysis should stand on its own, apart from the cartridge class. Save states should record which block each region shows.

Today a MegaROM register stores the written value, and the region shows image block v, or the empty block when v names a block the image lacks. The plain cartridge reuses the same registers: SetInitialRegisters writes block + 1 into bankRegisters and calls UpdateRegionBank. So a plain cartridge's registers hold an internal encoding rather than a bank number. Bank numbers are eight bits, yet SetBlockCount clamps to maximumImageSize divided by the block size. With 8 KB blocks that allows 512 blocks, and half of them can never be selected.

The wrong behaviour comes from treating the register value as a direct index. On the hardware, the bank number is cut down to the bits the image actually uses. I'll keep a bankNumberMask, which is the block count rounded up to a power of two, less one. SetBankRegister stores the raw value so GetBankRegister still reports what was written. It then shows block value & mask when that block is below blockCount, and -1 (FFh) otherwise.

Because what a region shows is no longer a simple function of its register, I'm splitting the two. A shownBlocks array records the block per region, and a private ShowBlock(region, block) sets both that entry and regionBanks. A public GetShownBlock exposes it. The plain cartridge can then call ShowBlock directly from SetInitialRegisters and leave its registers at 0. That is cleaner than keeping the +1 encoding. ShowFirstBlocks becomes a matter of writing bank numbers 0, 1, … so it goes through the same masking.

Some edge cases:
- Capping the block count at 256 keeps the mask within a uint8_t; 256 blocks give a mask of 255.
- One block gives a mask of 0, so every number selects block 0.
- An empty cartridge with zero blocks must still read FFh, since block 0 is past its end.
- A count that is not a power of two leaves a gap. With 12 blocks of 8 KB the mask is 15, so numbers 12 to 15 read FFh. That matches an image that simply lacks those addresses.

The analysis code (KindFromHeader, the SCC game codes, AnalyseROM and the TROMAnalysis struct) moves out of this class into its own cartridge analysis unit. That unit also holds the 256-block limit, so SetBlockCount clamps to the same limit the analysis uses. Callers of TROMCartridge::AnalyseROM, including the tests and the fuzzer, need to be pointed at the new home. The fuzzer's comment should describe the modulo rule.

The save state gains the shown blocks, written as one word each after the registers, so -1 becomes FFFFh. LoadState must read them back and rebuild regionBanks from them rather than from the registers. That changes the record layout, so older records probably need a look.

The MegaROM test should use an image whose block count is not a power of two, for example 96 KB: 12 blocks of 8 KB or 6 of 16 KB. It should pin down several cases:
- A value that wraps onto a real block: 1Bh gives 11 with 8 KB blocks and 3 with 16 KB.
- A value that wraps into the gap: 0Ch reads FFh with 8 KB blocks but shows block 4 with 16 KB.
- A value that is a plain hit after masking: 45h gives 5 in both layouts.
- FFh falls in the gap with both block sizes.

The analysis rules test moves along with the analysis code.